The rankings fetch all four boards at once, and each page draws its board as soon as its reply arrives, even pages nobody can see. The board the user is looking at should be drawn first, and the others only when they are selected or slide into view.

Right now httpOk calls showBoard as soon as a list reply arrives, whatever the page's position in the KorTopSlideViewController strip. Since all four boards are requested together, the hidden pages compete with the visible one for drawing. The only deferral today is the empty-board alert, held in m_emptyAlertDue and released on currentChanged when isShownPage() is true. I'll treat the board the same way: a flag saying the board of m_listArr is owed. I'll also add an isInView check that compares the strip's scroll view content offset and size with the page's view geometry. When there is no strip, or the view isn't loaded, it counts as in view. Reacting to currentChanged alone is too late for a page being swiped in, so I'll also listen to the pages' didScroll.

Both signals go to one pageMoved handler. It draws when the page is selected or any part of it is visible, so a selected page is drawn before it slides in, and then handles the alert as before. clearBoard and each new reply must reset the owed flag, so a stale list is never drawn after a clear or an error. showOwnPlace still runs right away. A test should pin down that an off-screen page stays undrawn until it scrolls partly into view or is selected, and that it draws once only.